The agent is only tested on refusing SIGUSR1 for one kind of target: a single thread that waits in sigtimedwait for other signals. The cases where the agent decides from what a thread sleeps in are not covered. These are threads sleeping in ppoll or epoll_pwait with a mask of their own, several threads that poll for SIGUSR1 without blocking it, and a target whose leader has exited while another thread takes the signal. Each kind should be checked for the exact reason the agent gives, that the thread it names belongs to the target, and that the target survives. The two signal ways that depend on reading system calls should also be skipped when the agent runs emulated.

Today the SignalTarget test forks a child that sets its mask to the waited-for set and calls sigtimedwait, once for SIGUSR2 and once for SIGTERM with SIGHUP. It polls the child's /proc syscall file until the line starts with SYS_rt_sigtimedwait, runs the agent with -C and -S, and expects exit 1 with "target does not handle SIGUSR1". It then checks with waitpid and WNOHANG that the child is still alive. This covers one refusal out of several. It never checks which thread the agent blamed or why, because it runs without -V. A forked copy of the test binary also can't build targets with several threads, an exited leader, or ppoll and epoll_pwait sleeps.

I'll move the targets into a small built helper, signal-target, that takes a mode, and turn the test into a parameterised SignalTargets suite. Each entry holds the mode, the number of live threads once the target has settled, and the reason text expected after "Target not signalled: thread N". A null reason means the target should be served. The agent runs with -V. In the refused case I pull the thread id out of the output, check that /proc/<pid>/task/<id> exists, and compare the whole output with the "Sending profiler signal" line and the refusal line. In the served case I expect exit 0, an empty error stream and "Profiling started". Every case ends by asserting that the process is alive.

The helper can't tell me when it has reached its call, so I need a way to wait for that. Polling the syscall line for one number doesn't work across modes. Instead, settled waits up to 5s until the number of tasks whose status is not "State:\tZ" equals the expected count, then calls waitIdle. The zombie filter matters for leader-exit, where the exited leader stays in the task list and only one thread is live. For unblocked-poll I expect 8 threads. A test can't assume one unlucky look, so several pollers moving in step make it likely that some are between polls when the agent looks. A thread first seen inside the wait passes, because /proc can't show that it never blocked the signal. That is why the case needs many threads and not one.

Emulation also matters here. An agent under an emulator reads /proc system calls in the host's numbering. callsUnreadable returns the reason as a string, empty when nothing prevents reading. The new suite skips on it as a whole. In SignalWays I add a readsTheCall flag so that only SigwaitinfoInSecondThread and PollingSigtimedwaitBesideBusyThread skip there, while Handler and SignalfdWithSignalBlocked keep running under emulation.

The test names come from the modes with the dashes removed, because gtest rejects '-' in parameter names. The includes change to algorithm and filesystem, and sys/syscall.h and sys/wait.h are no longer needed. The pure unit cases for TargetSignal that sit beside the PeerAccess tests are being dropped from that file. The end-to-end suite here probably has to carry that coverage now, so the expected reason texts should match the agent's wording exactly.

The tests should pin down four things: ppoll and epoll_pwait give "was only seen in …, a call with a mask of its own"; other-signals and unblocked-poll give "is exposed: it neither blocks nor waits for SIGUSR1"; leader-exit is served; and no refused target dies.